The capture adjustment dialog fails silently. When the card refuses a hue, brightness or similar level, for example because no card is bound or the capture window is not ready, or when mute cannot be applied, nothing is reported anywhere, so these failures are hard to diagnose. Each refusal should be noted on standard error under the UI logging category, without flooding the log when a slider is dragged. The dialog itself should look the same, and the slider should stay where the user put it.

Today `CCapAdjust::SetDeviceParam` returns `monitor_->SetDeviceParam(...)`, or FALSE when there is no monitor, and nothing looks at the failure. `SetMute` does nothing without a monitor and ignores whatever `monitor_->SetMute` returns. So a dialog with no card or mixer behind it accepts input and drops it. I will not add a message box or reset the slider, because the dialog is meant to stay quiet. Instead I will write a `qCWarning` to the `vidorraUi` category from the UI log header.

Slider drags send a stream of levels, so a warning for every refusal would flood standard error. I will keep a `cardTookLevel_` flag that starts true and holds whether the last level reached the card. I warn only on the first refusal, or on a refusal that follows an accepted level. After that, repeated refusals stay quiet until a level succeeds again. The flag is touched only on the UI thread, and I will note that beside `monitor_` in the header. Mute is a single click, so every failure there is worth reporting. For mute I need `monitor_->SetMute`'s return value to mean success, and I still have to check that it does. The test builds the dialog with a null monitor and captures messages with a Qt message handler. It presses Right twice on the hue slider and clicks mute. It should then see exactly two messages: the first under "vidorra.ui" naming level 41, and the second about mute. The slider should read 42.